Killing the program while it saves or removes a tag has to leave the file either exactly as it was or fully written, and today only full rewrites are held to that. Saves that fit into the room the existing tag already has need the same promise, including a large frame changed in place and a tag inside a WAVE chunk. A killed save should also leave nothing behind in the folder. At most one hidden temporary name may remain if the kill lands at the very end, and the next save should clear it so such names never pile up.

The crash test runs each operation in a child process, kills it with SIGKILL after a random delay spread over one and a half times a full save, and then checks that the file equals either the old bytes or the fully saved ones. It covers three cases: a plain rewrite of an untagged MP3, creating a tag chunk in a WAVE file, and removing a tag. All three take the rewrite path. After each trial it simply deletes anything in the folder other than the target, on the view that a killed save may leave a temporary file that never takes the target's place. Two gaps follow from that. In-place saves are never killed at all, and leftover files are tolerated however many build up.

The in-place case matters most for large changes. When the new tag fits in the old one's room, the save writes over bytes of the live file. A kill partway through changing a 1 MiB frame would then leave a file that is neither old nor new. So I want in-place saves to be all-or-nothing like rewrites, and I want the test to prove it. I am adding three scenarios. The first is a short title written into a tag with 4096 bytes of padding, where the change is small. The second is a tag holding a PRIV frame of about 1 MiB whose data is XORed byte by byte, so the whole frame changes while the size stays the same and it still fits. The third puts that same large tag inside an "id3 " chunk of a WAVE file, behind a 1 MiB data chunk, so the in-place path through the RIFF container is covered too. In every case the bytes after the save must differ from the original, which the test already asserts.

For leftovers, simply deleting them hides the real question of what the user ends up with. The intended behaviour is probably that the new content is written under no visible name until the last moment, then given a name and renamed over the target. That leaves exactly one window, between naming and rename, where a kill can strand a file. Instead of deleting strays, the test checks that every extra entry starts with ".zuk-" and that there is never more than one. Because the folder is not cleaned between trials, that limit only holds if each later save removes an earlier leftover. I also count leftovers and print the count next to the old and complete counts.

An alternative would be to accept a pile of stray files and leave the clean-up to the user, but that is what the current comment allows and what I want to end. Another would be to keep the in-place path writing directly and rely on the kill rarely landing mid-write. A 1 MiB frame makes that window wide, and random delays over the whole save will find it.

After the trials I restore the original bytes and run the operation once to completion, asserting that it returns 0. For the rewrite and removal operations I then expect the folder to hold only the target, since a finished rewrite should clear whatever killed ones left. I do not make that assertion for the in-place operations. Whether they touch temporary names depends on how the in-place path ends up being made atomic, and it still needs a look.

Edge cases: the trial kill can come after the child has finished, which counts as complete. The WAVE tag chunk is built by dropping the trailing audio from the large tagged buffer. The opening comment has to widen from rewrites to saves and removals, and it should state the no-leftover rule.